In the document panel, pressing Bold (and probably Italic and Underline too) with nothing selected does nothing. The button stays unchecked, and the text typed next comes out plain. Most editors behave differently: the format applies to what is typed next at the insertion point, and the button shows that it is on. Writers expect to press Bold, type a bold word, and press it again to go back to plain. Without this, they have to type first and then select the text to format it. The panel should treat a format toggled at a caret as pending for the next typing, and the button should reflect it.

Today the toolbar's B, I and U act only on a selection. With a bare cursor the test records that a click on Bold "changes nothing, and the button says so": the button stays unchecked afterwards. The check state comes from the format of the character before the cursor. So even if something set a pending format, the next cursor-change refresh would probably read the document again and clear the button. That is why clicking Bold at the end of "plain " and then typing "BBB" gives text that goes into the file but is not bold.

I want the click at an insertion point to change the cursor's character format, the way QTextEdit's current char format works with mergeCurrentCharFormat, without editing the document. The refresh logic then has to read the edit's current char format rather than looking at the document at the cursor position. Otherwise the pending state is lost the moment it is set. I would rather not fake the button state separately, because the typed text and the button must agree. The test relies on clicks not taking focus from the text edit. That already holds, and it matters here: a focus change could reset the cursor and drop the pending format.

Edge cases: placing the cursor somewhere else should drop the pending format and show the format of that spot again. The test moves the cursor to position 8, just after the plain space and before "BBB", and expects Bold unchecked there even though the next character is bold. That matches "the character before the cursor" semantics. Toggling at the caret must not modify the document. I check that by comparing toHtml before and after the click. That way no empty bold span gets saved and no spurious save is triggered.

The test should pin down three things. First, Bold is checked right after the click at the end of the text. Second, the typed "BBB" is bold while the space before it is not. For that I add a small boldAt helper that places a cursor one past the position, because a cursor reports the character before it. Third, a click mid-text with no selection checks the button and leaves the HTML unchanged. The alignment checks that follow stay as they are.